A constant that is defined by a comparison, such as Const c = "10" < 9, can get a different value than the same expression gets when the script runs it. At run time a literal or constant-name operand is fixed, and the other side is converted to its type. When a constant is folded at compile time, both sides are compared as if neither were fixed. Comparisons should give one answer wherever they are evaluated: Null when either side is Null, otherwise True or False by the same rules. Scripts should not depend on whether an expression happened to be folded.

Right now `Runtime::evalBinary` handles =, <>, <, >, <= and >= itself. Integer and double operands take inline fast paths. Anything else gets a Null check, then goes to `compareValues` with fixed flags taken from a local `isFixed` helper that looks at the operand expressions. `binaryOp` has its own copy of the comparison cases. That copy resolves objects, raises a type mismatch for arrays and Missing, returns Null for Null, and then calls `compareValues(a, b)` with no fixed flags. `Compiler::constant` folds binary expressions through `binaryOp`, so folded comparisons never treat literals as fixed. A mixed string/number comparison can therefore fold to a different answer than it gives at run time. `execSelect` also has its own copy of `isFixed`.

I want a single comparison entry point that takes the operator, both values and the two fixed flags, and that both the evaluator and the compiler call. It keeps the integer and double fast paths at the front, so loop conditions still need no copies. Anything that is not a plain number is resolved, checked for arrays and Missing, checked for Null, and then passed to `compareValues`. `binaryOp` sends comparisons to it with both flags false, which keeps its documented behaviour for callers that have no expression to inspect. The fixed-operand test becomes one shared function used by evalBinary and execSelect, in place of the two private copies. The comparison cases inside evalBinary's numeric switches go away. I considered just passing fixed flags into `binaryOp`, but that would widen every caller of a general operator for the sake of six operators.

In the compiler, every name inside a constant expression refers to a constant, so any Name or Literal operand counts as fixed. That is what the running script would decide for the same text. A unary operand such as -5 is not fixed in either place, so the two stay consistent. The order of checks on the slow path changes slightly. Arrays and Missing now raise before the Null check in the evaluator as well. Previously the evaluator returned Null first and left everything else to `compareValues`, so a comparison of Null with an array probably behaves differently now.

Tests should check that folded and run-time results agree for string/number mixes with a literal on either side, for example a Const against the same inline expression. They should also cover Null propagation, a type mismatch for array operands, and Select Case matching that still honours fixed operands.